The picture dialog rules live inside the drawing palette's code today: the three picture types, the open/save filter, the writer's format name, and how a chosen save name picks its type and extension. Other windows that open or save pictures need the same rules and should not copy them. These rules belong somewhere shared, not tied to the palette.

Opening also needs a cheaper first step. It should be able to tell whether a file looks like a JPEG, BMP or PNG from its first few bytes, before the whole file is read. The existing check of a complete file must keep giving the same answers.

The palette rules file holds a private `TypeInfo` table of type, filter entry, format and suffix. Built on it are `pictureFilter`, `typeOfFilter` (an exact match against a filter entry), `formatName` and `saveTarget`. `saveTarget` uses `QFileInfo` to read the chosen path's suffix and, when the suffix names no known type, appends the suffix of the type chosen in the dialog. Next to these sits `wholePictureType`. It checks the JPEG, PNG and BMP signatures inline and then calls the matching whole-structure check: `wholeJpeg`, `wholePng` or `wholeBmp`.

The dialog helpers have nothing to do with board coordinates or strokes. They sit here only because the palette came first. A shared picture-files module in the `geo` namespace is the right home for `PictureType`, the filter, the format name and the save-target logic. The palette header will include it, so palette code still sees `PictureType`. This file then keeps only what it does with bytes. The table, `info`, the four helpers and the `QFileInfo` include all go. `<cstring>` stays, because `memcmp` is still used. The shared module is also where the `saveTarget` behaviour gets reshaped to take the dialog's filter text rather than a type. Callers of `saveTarget` in the palette window probably need a look once it is gone.

For the cheap check I split the signature test out of `wholePictureType` into its own function, `signatureType`, which takes a head of the file. It keeps the same three tests in the same order: FF D8 FF for JPEG, the eight-byte PNG signature, then "BM" for BMP. A head too short for a test simply fails that test, so an empty or tiny head returns nothing. The header gets a `signatureSize` of 8, the longest of the three signatures, so callers know how much to read. `wholePictureType` then calls `signatureType` and picks `wholeJpeg`, `wholePng` or `wholeBmp` by the result. That gives one place for the signatures rather than two copies that could drift apart.

A few edge cases need care. The BMP check is only two bytes, so any file starting with "BM" passes the head check. That is fine, because the whole-file check still rejects a broken structure. `wholePictureType` must answer exactly as before: a signature with a bad body gives nothing, and an unknown signature gives nothing. The order of the tests matters only in principle, since the three signatures cannot overlap. Keeping the same order still keeps behaviour identical.

Because `PictureType` moves from `geo::palette` to `geo`, the palette tests need `using namespace geo` and metatype declarations for `geo::PictureType` and `std::optional<geo::PictureType>`. The filter and save-target tests leave this suite and belong with the shared module. That module's `typeOfFilter` matches by pattern, case-insensitively, so its tests will differ from the old exact-match ones.

The palette tests should pin down `signatureType`. Each of the three signatures should return its type. Heads of 0, 1, 2 and 7 bytes should return nothing unless a shorter signature fits. Unrelated bytes should return nothing. The existing `wholePictureType` cases should keep passing unchanged: complete files accepted, cut-short files rejected, and foreign data rejected. That shows the split changed no behaviour.